The whole-run fixture test keeps its own private helper for running the complete job against a scripted console on a fixed date. Other tests need to drive the job the same way and inspect the tables it leaves, but they cannot reuse the helper without copying it. That helper should be shared test support, so every test runs the job identically.

Today this test file defines a local JobRun struct. It wires a ScriptedConsole, Session, Workspace, LineOutput and Job together. Its go() pins today's date to 2026-12-12, calls quorlan, and catches JobEnd to record the exit code. It then closes the workspace and clears the fixed date. It also offers shown() to search the console log. Because it lives only here, any other test wanting the same setup would copy it, and the copies would drift. I am moving it into a shared testing header under vq::testing. That way this file and future tests get one definition, and a table reader can sit beside it.

Moving it means qualifying the names it relied on from this file's scope: pipeline::Job and pipeline::quorlan. Here the declaration becomes testing::JobRun, and the file includes testing/job_run.h. I am also tightening go() on the way. ws.close_all() can itself throw JobEnd, so I retry it in a loop until it finishes without throwing; otherwise the fixed date would never be cleared. go() returns the run so calls can chain. The existing parameterized test should still pass unchanged: exit code zero, no console errors, and every output file matching byte for byte.